When another program moves or replaces the export's own working folder or file in the output folder while an export runs, the user gets no clear explanation. The failure page should say that the export's files were changed by someone else, and it should name the output, so the user knows why the edit failed and which file was affected.

Today this file maps each failure kind to a text row through causeRows. It appends failure.detail only for FfmpegError and NotSaved. There is no kind for the export's folder being moved or replaced. The editor now keeps its pieces in a work folder that it refers to by descriptor, and it checks whether that folder is still in place before committing, so that case needs its own kind. I add ChangedByOthers with text row 40. I also add a small builder next to notSaved that puts the native-separator path in detail.

Listing a third kind in the detail condition would keep growing that list, so I base it on the detail itself. If detail is non-empty, it goes after the cause line. This is probably no change for the existing kinds, but I should check whether any other builder fills detail for a kind that was not shown before. The editor's failChanged still needs to produce this kind, and the texts list needs an entry at index 40. A test should check that ChangedByOthers yields the head, then the cause text, then the path. It should also check that editorError gives EditorFailed for this kind.